The HTTP demo-server tests build their in-process comparison reads by brace-initialising a `Request` positionally. The meaning of each value then depends on the order of `Request`'s members. If that struct gains or reorders members, values such as the delimiter or the no-data marker silently land in the wrong field. The comparison read could then differ from what each test intends, and nothing would flag it. The helper should take table, fields, options, delimiter, no-data marker and language explicitly, so every test states what it asks for.

Right now `inProcess` takes a ready-made `Request` plus a language. Each caller writes something like `{"T001", fields, options, "|"}` or `{"T001", {"BUKRS"}, {}, {}, "X"}`, relying on aggregate initialisation. The five-element form only means table, fields, options, delimiter, no-data because that is the current member order of `Request`. Nothing in the call names any of these. If `Request` changes shape, which probably is happening alongside this work, these calls may still compile while feeding the wrong values into the local read. The HTTP answers would then be compared against a different query than intended.

I'll give `inProcess` explicit parameters: table, fields, options, delimiter, then an optional `noData` defaulting to empty and `language` defaulting to "EN". Inside, it builds the `Request` by assigning `table`, `fields`, `options`, `delimiter` and `noData` by name. Any other members keep their defaults. I prefer this to designated initialisers at each call site because it keeps the callers short and puts the member mapping in one place.

The three callers become plain argument lists. The T001 field/option matrix passes "|" as delimiter. The BSEG determinism check passes "|". The language test passes an empty delimiter, "X" as no-data, and forwards `language`. The comparisons must stay as they are: field lists match between the HTTP answer and the local read, the data matches, and BSEG still yields 10000 rows. I should also check that no other caller in the file still passes a braced `Request`, because the old overload is going away.